The comparison between two back-ups, or between the unit and a back-up, exists only inside the command-line `diff`. The desktop window now reads the unit and restores chosen presets, and it needs the same per-slot comparison. Without a shared one it would have to repeat the rules and could drift from the command line. The comparison should be usable by both, and testable by itself. The `diff` output must not change: JSON and text should still show the marks same, settings, renamed, changed and missing, with the same rows and the same filtering of unchanged rows unless all are asked for.

Today `Librarian::diff` calls `compareImages`, a function local to this file. It walks both images and returns `DiffRow`s whose mark is a plain `QString`. There is one row per user slot up to the smaller preset count, then five set-list rows if either side holds set lists, then a "system" row if either side holds system parameters. The loop in `diff` skips a row when `row.mark == "same"` unless `m_options.bAll` is set. It then builds a JSON object and a text line with the mark left-justified to 10 characters. The helpers `sameCodes` and `setListText` sit next to it and are used nowhere else.

The GUI side is gaining a read of the unit and a restore of selected presets into other slots. It will want to show which slots differ from a back-up. It cannot reach a function that lives only in the command-line source. Copying the code would give two sets of rules to keep in step, so I am moving the comparison into its own module, `backupcompare`. Both front ends, and the unit tests, include it.

I am also replacing the string mark with an enum, `BackUpCompare::Mark`, and adding a `key()` that turns it into the fixed word. With the string, the caller had to compare against a literal, which is fragile. A GUI will probably want to switch on the mark, colour it or translate its label, and an enum suits that. The machine words still matter: they are what `docs/cli-notes.md` documents and what JSON consumers read. So `key()` must return exactly the old strings. In `diff` I compute `key(row.mark)` once and use it for both the JSON "mark" field and the text column. Both outputs then stay as they are, and the skip test becomes `row.mark == Mark::Same`.

The rules themselves must move without change. Names are compared as single bytes (mask 0xFF), because the unit keeps one byte per code. Parameters are compared as 16-bit words (mask 0xFFFF). So a difference only above those widths must count as "same". A name change wins over a parameter change and gives "renamed"; a parameter change alone gives "settings". If only one side holds set lists, all five set-list rows are "missing", with a null on the side that lacks them. If both sides hold set lists, a row is "changed" when that list's 20 entries differ. For system parameters only the word "held" is reported on the side that has them. When both sides have them, each side is null and the mark is "same" or "changed". Rows keep the field `slot` as a `QString` and `left` and `right` as `QJsonValue`s, so the text printing with "(none)" for null is untouched.

Outside this file I still need to check a few things. The new header has to declare `Row`, `Mark`, `compare` and `key`. The build has to list the new source for both the CLI and the GUI targets. `PresetLabel` and `PresetName` must be reachable from the new module. The caller still checks that both images are of one model, and the comment carrying that promise moves with the function.

A unit test should build a small image by hand and change one thing at a time in a copy. It should cover: nothing changed; a parameter; a name plus a parameter; changes only above a byte and a word; one set-list entry; set lists gone; one system parameter; system parameters gone. For each case it should assert the non-same rows as "slot mark left>right". That pins the masks, the precedence of "renamed", the five "missing" rows and the "held" marker, independently of the command-line formatting.